The canvas only knows "smooth or not", so the player's quality settings collapse into two renderings. Medium quality should anti-alias shape edges but leave bitmap fills unsmoothed, showing whole texels at their edges. Today it either smooths both or neither, so a movie or script that sets medium quality looks like high. Low must still draw hard edges and unsmoothed text. High and best must smooth bitmaps where their fills ask for it. Cached shape pictures must not be reused across quality levels that render differently. High stays the default.

Right now Canvas holds a bool smooth_ and uses it for four things. It picks CAIRO_ANTIALIAS_DEFAULT or NONE in Prepare. It passes the same flag to BitmapPattern for bitmap fills. It turns off font anti-aliasing in ShowDeviceGlyph when smooth_ is false. It also stamps key.Smooth on the PictureKey used to look up cached shape pictures. With one bit there is no way to say "edges smooth, bitmaps not", which is what medium quality means. The player already carries a RenderQuality with Low, Medium, High and Best, so the canvas should take that enum directly.

I could add a second bool for bitmap smoothing. That would let callers build combinations that match no quality level, and every caller would have to map the enum to two flags. Storing quality_ keeps the mapping in one place. Edge anti-aliasing and glyph anti-aliasing stay off only when quality_ is RenderQuality::Low. Bitmap smoothing needs quality_ >= RenderQuality::High, which relies on the enum being declared in ascending order Low, Medium, High, Best. I should confirm that declaration before relying on the comparison. The constructor default becomes RenderQuality::High, matching the old smooth = true, and the header comment should describe the levels.

The cache key needs a Quality field in place of Smooth. Otherwise a picture drawn at medium could be served at high with the wrong bitmap filtering. Best and High produce the same picture here but will key separately, which costs a little cache but is correct. The key struct, its hashing or equality, and every caller that built a Canvas with a bool all need updating. The player's render path probably passes its quality now.

Tests should pin medium down: an edge pixel comes out blended, 0xFFFF4040 within tolerance, while adjacent texels stay pure Red and Blue. Low and high rows should keep passing. A test should also show that auto-low draws aliased first, then rises to high once a frame is drawn within the movie's frame time. With a stepping clock of one second per reading, it should stay low.